The title bar has no way to take back an edit or to compare two setups. Once a change is sent to the device, the only way back is to redo it by hand, and there is no quick A/B comparison of two tunings. I want undo and redo buttons in the title bar whose tooltips name the edit they would undo or redo, and which are greyed out when there is nothing to undo or redo. I also want two setup buttons, A and B, that show which setup is live and switch between them, plus a button that copies one setup onto the other. All of these must be keyboard- and screen-reader-friendly.

Today the title bar builds five buttons: Connect, the settings and preset menus, Minimise and Close. Their positions come from the kPlaces table, and Button(id) finds a button by comparing its object name with the id over a fixed array of those five. The device field label sits at x 372 and is 360 wide, so it runs to 732. The span from 712 to 984, where I want the new controls, overlaps the right end of that field. I place Undo at 712 and Redo at 752, both 36 wide, then A and B at 808 and 848, also 36 wide, and Copy at 888, 96 wide. That fits before the settings menu at 1040. To make room I shrink the field to 330, which ends at 702 and leaves a small gap before Undo.

The history itself belongs to the form. It owns a new edit-history object with a QUndoStack and an A/B comparer, and it is what the title bar reflects. I keep the title bar passive on purpose. One option the code suggests is to hand the bar the stack and let it use QUndoStack's ready-made undo and redo actions. But these buttons are custom CTitleButtons, not actions, and I would rather the bar not depend on the history type at all. So the bar exposes SetHistory(canUndo, undoText, canRedo, redoText) and SetLiveSlot(slot), and the form wires the clicks and feeds the state back whenever the history changes. A, B and Copy emit nothing new; the form connects to their clicked signals through Button(id), just as it does for the existing buttons.

Undo and Redo get their own glyphs in CTitleButton. The slot buttons use Glyph::None with the plain letters "A" and "B". Copy uses the Caret glyph, because it opens a small menu for choosing which way to copy. The text strings are stored on the bar so Retranslate can rebuild the tooltips. When a description is known, the tooltips read "Undo %1" or "Redo %1"; otherwise just "Undo" or "Redo". The live slot is shown with SetLit: slot 0 lights A, and any other value lights B. Retranslate reads IsLit to pick between "Setup %1, live" and "Setup %1" for the accessible name. It also picks the tooltip, either saying the setup is live or explaining that switching sends only what differs.

Undo and Redo start disabled, so the bar is honest before the form first pushes its state. The constructor calls SetLiveSlot(0), which runs Retranslate before the geometry loop and before m_field is configured. I need to check that everything Retranslate touches is already valid at that point, m_linkOpen in particular, and that an earlier Retranslate call doesn't conflict. Every new button has to be added to the lookup array in Button, or it returns nothing for the new ids. The array and kPlaces both grow to ten entries.

Outside this file, the form's tab chain has to include the five new ids in visual order between Connect and the settings menu. The settings menu also gains Undo and Redo items, and its Open takes a decorate callback so those items can show what they undo and whether they are enabled.

A test should check that Button returns a distinct button for each of the ten ids, and that no new button's geometry overlaps the field rectangle. It should check that SetHistory toggles enabled state and produces "Undo %1"-style tooltips, falling back to the bare word when the text is empty. Finally, it should check that SetLiveSlot lights exactly one of A and B and updates their accessible names to match.